Today any library, library folder or RUNPATH/RPATH folder that its group may write is refused and named as changeable by "members of the group". On systems where each user has a group of their own, that refuses the user's own files, although nobody but the user can change them. A group-writable place should be refused only when the group has a member besides the user. It should load when the user is the group's only member. The tests must cover both cases for folders on the way, files, and RUNPATH folders, so this stays fixed.

The library rows in `another_users_library_rows` treat group write as always disqualifying. The folder row chmods `group` to 0775, and the file row copies the module with mode 0775. The RUNPATH row gives `libs` mode 0775 with owner and group both set to the user's uid. Each expects a refusal naming `group_of(base)`, the group that happens to hold the test directory. That group is probably the user's own private group, so the rows assert the very behaviour I want to drop: a group with no member but the user is reported as "members of the group … may change it". The rows cannot tell a private group from a shared one, because they depend on whatever group the box gives the tmpdir.

I need groups whose membership the test controls. I'll create a temporary account and two temporary groups through the test support for fake accounts. `corvfake_other` (uid 64999) has 64101 as its primary group. `corvfake_shared` (64101) lists `corvfake_other` as a member, and `corvfake_own` (64102) lists only the current user, looked up with `getpwuid`. That is why `<grp.h>` gives way to `<pwd.h>` and `group_of` goes away. The expected messages can then name `corvfake_shared` literally instead of asking the box. The other user is a member of the shared group both by primary gid and by the member list, so whatever way the loader counts members, it should see someone besides the user.

Making accounts and chowning files to groups the user is not in both need root, so every group row runs only when the accounts were actually made. The rows that need RUNPATH also keep their `search_runs` condition. I'll widen the `skip_rows_not_run` message so the reason is honest: groups of the test's own now join another user's files as a root-only need. I considered making the user a real member of the groups instead, but that changes the running process's credentials and still needs root, so the setup stays explicit.

For the folder and file rows I'll add a small `in_group` factory. It copies the module, chowns either the folder or the file to the chosen group while keeping the user as owner, and sets both modes. The rows pair up. Shared-group folder 0775 and shared-group file 0664 expect refusals, and the same shapes under `corvfake_own` expect a load with no reason. For RUNPATH, `variant` and `search_folders` gain a group parameter. It defaults to the owner's number, so the existing rows keep chowning `libs` to owner:owner, and the two new RUNPATH rows pass `shared_group` or `own_group`.

There are edge cases. If `getpwuid` fails, the own group gets an empty member list, so a group with no members at all should probably also count as one "no one else" can use. The loader may need to treat that case deliberately. The expected texts also depend on the loader naming groups by their names, which the fake group entries have to supply. The loader's group-write check itself is outside this test and still needs a look. It has to resolve the group's members and the primary groups of all accounts, and accept the group only when the user is the sole member.

The tests should pin down that a shared group yields the exact refusal naming `corvfake_shared` for a folder on the way, a file, and a RUNPATH folder. They should also pin down that the user's own group loads in all three cases, and that the other-user and world-writable rows keep their current expectations.